The check "does this enum value have a row in its name table" is written out by hand in many save and read-back paths, each in a slightly different way. I want one shared way of asking it, so every path answers the question the same way and the intent is clear at a glance.

Today `readsBack` asks this question twice, in two different ways. For the side, it copies `allSides()` into a local and runs `std::ranges::find`. For the measurement type, it compares `kindRank(info.type)` against `allMeasurementTypes().size()`. That second form probably relies on `kindRank` returning the table size for an unknown kind, which makes the intent harder to see. Other save paths repeat the find-and-compare pattern, and the k-chart writer keeps its own private `listed` template in an anonymous namespace. I am moving that template into a shared util header and calling it everywhere, including here.

I prefer this to reusing `kindRank`, because `kindRank` only covers measurement types, and its ordering role in sorting stays as it is. `<algorithm>` remains needed in this file for `std::ranges::all_of`. The behaviour of `readsBack` must not change. A test should pin down these cases: a listed type and side with valid teeth reads back; an unlisted type or side does not; a tooth of 0 or above `maxNumberOfTeeth` is refused; more than `maxToothListLength` teeth is refused.